When a settings save is killed or crashes before it finishes, it leaves a temporary file next to the real one. The name is the file's name, then ".tmp-" and six letters or digits. Nothing ever reads, replaces or removes these files, so they pile up in the configuration directory and in char_configs. At startup the client should clean up such leftovers once they are clearly old, so that a save another running client is making right now is never touched. Every other file in those folders, including links, must stay.

Today `is_temporary_name` answers one question only: is this name exactly a given leaf followed by the ".tmp-" suffix and six alphanumerics? It checks that the leaf is a prefix, matches the suffix right after it, then walks `temporary_random` characters and requires a terminating NUL. That is the right check for a save that already knows its own file. A startup sweep does not know which leaves were being saved. It needs to match any name that ends in ".cfg" and then carries the save suffix. So I'll move the suffix recognition into a file-local `save_suffix` helper. It looks at the tail of the name, `sizeof temporary_template - 1` characters long, checks the suffix text, then checks that every remaining character is a letter or digit. It returns where the suffix begins, or null.

With that helper, `is_temporary_name` becomes: the suffix starts exactly at `leaf_length`, and the name starts with the leaf. The new `is_temporary_name_ending` requires a non-empty part ending with the given ending just before the suffix. Because the part before the suffix must be strictly longer than ".cfg", a bare ".cfg.tmp-xxxxxx" is rejected. Names that are too short fail the length test before any pointer arithmetic runs. A five-character random part fails because the tail then no longer begins with the suffix.

The sweep in the config loader passes this predicate to a directory helper. That helper removes only regular files older than ten minutes, so links and other shapes are left alone. The test should pin down several things: killed saves in both folders are removed once old, a young one survives, wrong shapes and other extensions stay, a link survives, and the log line gives the count.